On a desktop scaled above 100 %, the interactive window opens at the default windowed size and position as raw device pixels. The window therefore looks small and sits too near the corner compared with how it looks on an unscaled desktop. The default windowed placement should scale with the primary monitor's pixel ratio, so it looks the same at any scaling. A placement the user has already set, whether saved and loaded or remembered from the window itself, must come back exactly as it was, with no scaling. Full-screen and transparent modes stay as they are.

Right now `WindowOptions` holds `windowed_` with a default of 50, 50, 800 by 600 and `kWindowedStyle`. `placement(sw, sh)` returns it unchanged in `kWindowed` mode. `screenSize` picks the primary monitor's rectangle and falls back to the first one it finds, or 1280 by 1024. `Application::createInteractiveWindow` does a similar monitor scan and also calls `placement`. Because the monitor rectangles are in device pixels, an 800 by 600 window at 150 % scaling covers only about four ninths of the screen area it covers at 100 %. The monitor entries carry `pixelRatio`, and other parts of the program, such as the font, HUD and camera, now use it too. The window placement should follow it.

The fix is not to scale `windowed_` every time. That stored value can come from two places, `fromRecord` and `rememberWindowedPlacement`. Both hold real device-pixel geometry, and scaling it again would grow the window by the ratio each time it is restored. So I am adding a `windowedRemembered_` flag. `fromRecord` sets it, but only when it accepts the placement, meaning width and height are between 100 and 32768. `rememberWindowedPlacement` also sets it. Only while the flag is false does `placement` scale x, y, width and height with `std::lround` and return a client size of 0, 0, which means "no remembered client area". I could change the default member values instead, but the ratio is not known when the object is built, and the monitor can differ at each call. It is cleaner to work out the scaling in `placement`.

`placement` gets a `pixelRatio` parameter that defaults to 1, so existing callers and tests still compile. `screenSize` now reports the ratio of the monitor it picks. With no window system, that stays 1. `applyMode` passes the ratio along, and `createInteractiveWindow` reads `m.pixelRatio` for the primary monitor. One edge case is a record rejected by `fromRecord`'s size check. In that case the flag stays false and the default is still scaled, which is what I want. Another is a ratio of exactly 1, which must give the same default as today.

A test should check four things. First, a fresh `WindowOptions` in windowed mode at ratio 1.5 gives 75, 75, 1200, 900 with client size 0, 0. Second, after `fromRecord` with a valid placement, ratio 1.5 returns that placement exactly. Third, a record whose size falls outside the accepted range still produces the scaled default. Fourth, full-screen and transparent placements do not depend on the ratio.